The main window class is still called Form1, a meaningless leftover name that tells readers nothing. It should be called MainWindow everywhere, including its header, the code that builds it and the tests, so the code says what the class is.

This test file includes the main window header under its old path and refers to the class by the old name Form1. It does so in two places: the shownBy helper, which reads Combo1, Label2 and the buttons to describe what the window shows, and the KindIdentity test, which builds a second window to load modules next to the one that opens files. The rename goes across the whole project: the header moves from app/Form1.h to app/MainWindow.h, and every user has to follow. That includes the forward declarations, LauncherContext, MainLinkView, the qobject_cast in the button editor launchers, the fixtures' start() and main. So this file only needs the new include and the new type name.

I am renaming only the class. Its members keep their current names (Combo1, Label2, Command2, ProgressBar1), because renaming them would be a much larger, separate job. Behaviour does not change, so no new test is needed. The existing tests should compile and pass as they are. I should still search for any leftover mention of Form1, in code or comments, so no stale reference remains.